When something goes wrong, such as the database being locked by another tool, the only trace outside the error log is a short flag in the service status, and the SIGUSR1 line only reports the runs and the stack depth. Whoever is watching the service has to open the error log to learn what failed and when. The service status should show the most recent error line, with its time, location and message, while that error is less than a minute old. The SIGUSR1 line should always end with the last error line once one has been written.

Today the SIGUSR1 handlers in both programs print RunStatusLine(engine.scheduler.runs), which covers only the runs and the deepest stack. The service status text carries "; database locked" while the lock holds, and nothing about the error itself. The last error line already goes to the error log, so the text exists. It just never reaches either of these two outputs. I plan to build the signal line in stop_signals from the run status plus "; " and the last error text taken from Logs, adding nothing when no error has been written. Both main functions then pass engine.logs through. The time limit belongs only to the service status. The signal line is something asked for on demand, so showing an old error there is still useful. The status text, by contrast, is visible all the time and should not keep showing an error once it is stale. The status code probably needs its own change to add the error while it is under a minute old.

One edge case changes an existing assertion. After the lock clears, the test checks that the status no longer contains "locked". Within the minute, though, the status now holds the error message, and that message is "Database no longer locked", so the bare word would still match. I will narrow that check to the "; database locked" flag, which is what it was meant to cover.

The locked-load test should pin down the following. While the lock is fresh, the status matches a pattern with "; last error 09:00:0", a location, "DB - ", the locked message, and then "; no events" at the end. This fixes both the wording and where the error sits in the status. The signal line should show "bytes; last error 09:00:0", meaning the error comes straight after the stack depth. After ticking 121 more, "last error" is gone from the status. The signal line, however, now reports "Database no longer locked", because that recovery message is the newest error line.